The unit tests for settings and record reading have grown wider than they need to be while the page tests are expanding to cover every access mode. The settings test repeats the whole config three times to vary two keys and never checks that Tickcount is read. The record-time table has several rows that repeat a case already covered. One test mixes line reading, field splitting and bound formatting under a vague name. I want a smaller, clearly named set of tests that still catches real regressions and also covers Tickcount.

Today settingValues is data-driven. Each of its three rows writes a full config with LockY, YStep, Meter and PageRcd and then checks five globals one at a time. Only LockY and YStep vary between rows. The rows pair "2" with "0.5", "x" with "abc" and "1" with "12.125". Meter stays at 12, PageRcd at "abc" and PlotRcd at its default, so those are checked three times over. Tickcount is never written or checked, which leaves a setting the program reads untested.

I'll make it one plain test with two loads. The first writes LockY "2", YStep "abc", Meter "12", PageRcd "abc" and Tickcount "7". It expects 1, 0, 12, 0, 500 and 7, which covers a non-1 number as true, an unparsable step as 0, an unparsable page size as 0, the absent PlotRcd as 500, and Tickcount. The second writes only LockY "x" and YStep "12.125" and expects 0 and 12.125. That covers a non-numeric lock as false and a fractional step read exactly. I'll compare the values as one list of doubles, so a failure prints every value side by side. Casting the bool and the ints to double is exact for these values.

I considered keeping the data table and adding a Tickcount column. But Tickcount, Meter and PageRcd don't vary, so they would only be duplicated per row. The "2" with "0.5" combination adds nothing that "2" and "12.125" don't already cover. The second load writes only two keys, so its check is limited to those two.

In the record-time table, each remaining row should cover its own kind of input. "no leap day" already exercises calendar validation, so the valid "leap day" row goes. "hour 24" covers an out-of-range field, so "month 13" goes. "slashes" and "HH" cover malformed text, so "short" and "letters" go. The rows for CRLF, the T separator, no seconds, a fraction, date alone and a Julian day stay, because each tests a different accepted form.

recordLinesAndBounds becomes overlongLinesAreCut and keeps only the line-reader check. That check feeds a buffer with CRLF, a 200-byte line, "b,c" and a 300-byte tail, and expects "a\n", long, "b,c\n", long. The splitRecordFields and boundText assertions come out, and with them the only reason to include statements.h here. Before I drop them, I still need to look at whether field splitting and bound formatting are reached through the page, import and export tests. If nothing else exercises them, I should move those checks to a suite about statements rather than lose them.

The pages tests are changing alongside this. They now run each family, in both modes where it applies, across chosen, table-order and time-index page access, and they set PlotRcd to "0" expecting 500. The main-window tests stop passing a listing pointer to chooseFiles. None of that touches this file beyond the shared TestSupport helpers, but I'll keep writeConfig and loadSettings usage consistent with them. What these tests must pin down is that invalid text falls back to 0 or false without error, that the missing chart page size yields 500, that Tickcount round-trips, and that overlong lines are reported but never split into fake records.